The error messages that the "corvanta entries" command prints are hard-coded in English and can't be translated. Other command-line and service text across the app is gaining translations, so these messages should also reach translators and show up in the user's language.

The print function for stored entries reports two failures through ConsoleOutput::failure. One is a read error, which is the prefix "corvanta entries: " followed by read.error().message. The other is the message that standard output could not be written. Both are QStringLiteral, so lupdate never picks them up and they always print in English. This file is not a QObject, so tr() isn't available. I'd rather not turn a free function into a class. Instead I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the EntryListing context, and include QCoreApplication for it. This matches the pattern being used in the JSON output, import, backup and other files.

Only the prefix of the read failure is translated. The error message appended after it comes from elsewhere and is concatenated as it is. The JSON bracket output stays untranslated, as it should. The new context also needs to appear in the translation files the next time lupdate runs.

A test should check that, with no translator installed, both messages come out byte-for-byte as before.